The schema upgrade test checks its results through the app's recordset classes, CMenuset and CRecipesset. That ties a test about on-disk schema upgrades to recordset behaviour. The test should instead check the upgraded file's contents directly: the Menu table is empty and the Recipes table holds one row.

Today the loop in UpgradeBringsEveryOlderVersionToTheCurrentOne asserts that the Menu table exists. It then opens a CMenuset and expects isEOF, and builds a CRecipesset and expects count() to be 1. Those checks pass only if the recordset wrappers open and count correctly. So a regression there would show up as an upgrade failure, even though the upgrade itself is what this test covers. I'd rather ask SQLite directly with the existing number helper: a count(*) on Menu equal to 0 and a count(*) on Recipes equal to 1. A missing Menu table should make that query fail, so the separate hasTable assertion is probably no longer needed, though I want to confirm how number reports a query error.

The per-version message "from …" on the Menu check goes away. The from/to and versionOf assertions, which already name the version, stay as they are. The startup test gets the same treatment, reading Register's Ver value through a textOf query instead of CRegister.